Placing a machine's wheels costs more than it should every frame. Each time the truck's objects are synced to physics, all wheel transforms are recomputed from the chassis, even though the vehicle already keeps them current. Each wheel's socket is also looked up by name on the machine's model again every frame. I want the wheels to look exactly as they do now, standing on their sockets with the same steering and spin, but without this repeated per-frame work. A missing socket should still be reported.

Right now SyncTruckObjects runs a loop over every wheel and calls updateWheelTransform on m_pVehicle before it reads the chassis transform. PlaceWheelOnSocket then takes the wheel's m_worldTransform for its orientation and gets the socket position through ReadSocket, which resolves the socket by its name string in m_szWheelSockets. Both steps repeat for every wheel on every sync. My understanding is that the vehicle already refreshes its wheel transforms from the chassis at the start of each substep, and a teleport updates them immediately when it moves the chassis between steps. If that holds, the loop in the sync is redundant. The transform may be one substep old, but PlaceWheelOnSocket only uses it for turn and spin. Position comes from the socket, so that lag should not show. I still need to check that the teleport path really does update the wheels at once, and rewrite the comment above PlaceWheelOnSocket to state this.

For the socket, I resolve it once in CreateTruck by calling FindSocket on the mesh sockets manager. I store the result per wheel in Truck::m_pWheelSockets and turn it into world space each frame with SocketWorldPos. GetSocketWorldPos can call that same helper, so the maths exists in one place. The stored pointer stays valid only while the socket table is loaded, which is worth confirming for machines whose model can be swapped or reloaded.

If no socket is found, the pointer is null and the same "Failed to read wheel socket" message is printed with the name, as happens now. A test should pin down four things: wheels sit on their sockets, steering and spin match the current behaviour, a teleported truck shows its wheels correctly in the same frame, and a missing socket still reports by name.